In plug-in mode, the download window cannot use the LonWorks road. Router checks and writes into the LNS database are stubbed out, so the whole-channel download through a router is never offered. A unit's configuration is also never written into its LNS configuration properties. Users working on a real LNS network need both. The window should check that the router reaches the channel, write each unit's configuration image into its properties, and commit it.

Right now the header says router and LNS writes are "not available in this version". FirstRouterIntoChannel in the implementation always returns nothing, so LonWorksOffered is always false and the LonWorks road never appears. ChannelMatchRtr and LnsDownload are declared, but the comment makes clear they do no real work. I want ChannelMatchRtr to become static. It should show the "Drawing Error" box and return false when the router member `mbr` holds has no side on the current channel. It needs no instance state, since it only looks at the router map and CurrentChannel, and that lets the channel-load code call it too. The router lookup becomes a scan of RouterMap for a row whose FarChannel matches the channel name.

For the download itself I'm pulling the property writes into a free function, WriteLnsConfig. Besides fDownload::LnsDownload, SaveLNSDatabase probably needs it too, because it writes configuration for members whose unit is not commissioned. The function writes IP mode, host IP, mask, multicast, gateway, MAC refresh, the target list and the target count, each through WriteCpValue. When cfgValid, the target list runs up to and including its first empty element. It stops at the first write that fails, after that failure's box has been shown. It hands back the unit's LonMarkObject so fDownload can keep it in configObject_ and commit it in CommitConfig. The DownLoad command needs somewhere to leave the LNS channel, so I'm adding a public d_channel. WriteMemberToLns will hold the system save setting at 1 for the batch and then restore it. Tests should cover three things: the offered road depends on the router map, the target list stops at its first empty element inclusive, and an early failure stops the remaining writes.